When two counters share a server database and both work on the same table's order, each saves inside its own transaction. Neither holds the table's rows while checking whether the order still stands as read, so both can pass that check and write over each other. Moving orders between two tables at once can interleave the same way. When a save is refused because the order changed elsewhere, the cashier is only told that something changed, not which line. Saves on one table should take turns, and the refusal should name the line changed at both counters.

Today saveChanges and moveOrder open a TransactionGuard and call stateOf(edit, false) to test that the order is still as read. On SQLite that is enough, because the write transaction holds the whole file. On a server, though, nothing keeps another counter from running the same test on the same table at the same moment. Both pass, and both write. So after opening the transaction I take row locks on the tabmast rows of the tables involved, using SqlDialect::forUpdate. That suffix is empty on SQLite and " FOR UPDATE" on Postgres. The lock is taken before stateOf, so the test and the writes happen under the lock. Bill preparation should use the same helper, so lockTables is public. For moveOrder I lock both the source and the target table. I sort the codes first, so that two counters moving orders in opposite directions lock in the same order and never wait on each other.

For the message, I add conflictOf. It goes through the edit's changed lines (their before values) and its removed lines, and returns the first one that no longer stands in bill1 as read. A line stands as read if its bcode is still on that table, the table is still open (tabmast.flag = 1), and its item and qty match. Added lines are not checked, because additions from two counters merge. A line with no item code compares as 0. Quantities compare through money(), so rounding of the stored value does not give false conflicts. The panel calls this only when the state is Changed. conflictOf runs outside any transaction, so by then the row may already differ further, which is fine for a message.

Tests should cover these. A removed line deleted elsewhere is named. A line changed elsewhere is named. Lines added only elsewhere give no conflict. A freed table makes every read line fail. lockTables works with an unsorted or duplicated list.